The write/undo tests for the Mitsubishi connection repeat the same setup almost word for word. Several tests point row 3 at D100, put 0x0100 in the simulator and wait for "256" to show. Two of them also slow the PLC and wait until a read is under way. When one copy is changed, the others easily drift. I want this setup written once, with names that say what state the test starts from. A failed setup step must still stop the test at once. What each test checks must not change.

Four tests in WritesUndoTest open the same way. They set f.TDB[3] to "D100", call mc.setWord("D100", 0x0100) under ASSERT_TRUE, and wait up to 3000 ms with ASSERT_WAIT_EQ for f.TD[3] to read "256". Two of them go on the same way. AReadUnderWayAtEntDoesNotEndTheOutputsWait and AnOutputWhileTheLastIsStillQueuedIsRefusedNotLost call mc.setDelay and mc.clearRequests, then wait until mc.requests() is no longer empty, so a slow read is in flight when the bit and ENT are clicked. In those steps the only difference between the two is the delay, 250 ms in one and 300 ms in the other.

I plan to add two protected fixture members. One puts D100 on row 3 and waits for it to show. The other takes the delay as a Millis, slows the simulator, clears the request log and waits for a fresh request. The parameter covers both delays without a second copy. I keep them as two helpers rather than one. CrBeforeTheReadBackUndoesAnOutputAlreadySent sets a 250 ms delay but never clears requests or waits for a read. TheTrendMarksOnlyWritesThePlcTook sets no delay at all. Folding everything into one helper would change what those tests start from. The comments on the helpers say the starting state in plain words: D100 holding 256 on row 3, and a slow PLC with a read on its way.

There is a gtest catch. ASSERT_TRUE, and probably the project's ASSERT_WAIT_* macros too, leave the current function on failure. Inside a void helper that only returns from the helper, and the test would go on clicking buttons against a window in the wrong state. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed setup ends the test, and the helpers can stay void so the macros compile inside them.

AnOutputWhileTheLastIsStillQueuedIsRefusedNotLost also uses row 4 with D101. The D100 lines are taken out of its setup, so the order of steps changes. Now f.TDB[4] is set and D101 is written as 0x0000 first, and then the row 3 helper runs, with its wait for "256". Before, both rows were named and both words set before that single wait. I think this is harmless. The test never waited on row 4 showing anything, and the row 3 wait still comes before the slowdown and the request wait. Still, the row 4 steps have to stay before the helper calls, so D101 is in place before the slow read starts. CrBeforeTheReadBackUndoesAnOutputAlreadySent keeps its own mc.setDelay(Millis(250)) after the helper, since it needs no request wait.

The poll test fixtures get the same kind of tidy-up. Their shared engine start and stop and the waitFor loop move into a common EngineFixture base, so this is part of a wider cleanup of test setup. composeWrite no longer clears RowAwaitedWrite for a row whose pending write is replaced, and the queued-output test covers that area. Each test here should still read as a plain list of clicks and checks after its short setup.

No new assertions are needed. The tests should pass and fail exactly as they did. What I want to confirm is that each one still reaches its first click with row 3 showing 256. The two tests that rely on a read in flight should still see a non-empty request log after clearing, under the delay they asked for. A setup failure should stop the test instead of letting the clicks run.